Case-insensitive name handling is copied into many source files, and the copies differ. Some fold case with the C library's locale-aware toupper, others fold only A–Z. Object lookup by ProgID should fold ASCII letters only and behave the same whatever locale the process runs under. Every other place that matches names should agree with it.

The object registry keys its factories by the ProgID upper-cased through a file-local Upper. That helper runs std::toupper over every byte. RegisterFactory stores under that key, and CreateObject looks up with it, so "Foo.Bar" and "foo.bar" reach the same factory. Under a non-"C" locale, though, std::toupper may also change bytes above 127. That makes the key depend on process state and not on the name. Dispatch, the class registry file, Variant and the SQL text code each carry their own EqualsNoCase or LowerAscii. Two other files have another Upper, and the MMTS code has a FindNoCase.

I want one shared ASCII-only header, and each file should use it, not keep its own tweaked copy. In this file that means dropping the anonymous-namespace Upper and calling UpperAscii in both RegisterFactory and CreateObject. Registration and lookup must fold the same way, or lookups would miss. The <algorithm> and <cctype> includes are probably unused after this and need a look. A test should pin down that mixed-case registration and lookup still match. RegisterFactory should return the previous factory when the same name comes again in another case. Non-ASCII bytes in a ProgID should come through unchanged.